Reading several articles to files leaves the output folder holding only loose MP3 or WAV files. Nothing records their order, so a player cannot play the set in sequence. Each reading that yields several files should also write an m3u8 playlist of them in reading order. The playlist should be named after the folder it sits in.

Today the GUI test for reading three articles to MP3 expects exactly First.mp3, Second.mp3 and Third.mp3 in the output folder. It then checks the MP3 format of every file OutFiles() returns. Once a playlist is written next to them, that list gains out.m3u8, named after the "out" folder. OutFiles() sorts it after the three MP3s, so the exact-list assertion must include it. The format loop must also stop short of it, so I take the first three entries rather than filtering by extension. That keeps the expected order explicit.

I also want the playlist's contents pinned down, not just its presence. Checking that it ends with "Third.mp3\n" shows the last entry is the last article read. It also shows the last entry ends with a newline. The CLI tests need the same adjustment for their folders, and the preferences count probably grows by one setting that governs this.